The reports of the user's own purchases and sales ("Fyribils keyp", "Fyribils søla", "Keypt", "Selt") and the grouped print ("Prenta") can only be reached from a stopgap "Útskrift" menu on the main window. That menu does not know which floor tab is selected, and it always prints the grouped report for one fixed sale type. The "Samlað sølustað" page under "Keypt" is still empty. These buttons belong on the sale-list frame next to the grids they report on. Each floor report should cover the sale place of the selected tab. The telephone purchase report should follow the "show stikk" checkbox. The grouped-by-place page should show its two tables for a sale type the user picks.

Today the report menu builds an "Útskrift" menu in its constructor with five actions. It hides or shows them in FillReportList according to the session's role. Each of the four report actions calls RunSalesReport with only a report kind. The grouped one calls acRepKeyptGroupedBySalePlaceExecute(0), so it is always for item 0. The frame has a "Samlað sølustað" tab, but the page is blank. The menu cannot pass the context it would need: which floor tab is current, and whether chkShowStikk is ticked. That context lives in the frame.

I want the frame to own the buttons and the frame not to run reports. I will make the actions inside the frame with a makeAction helper. The actions keep their old object names so lookups by name still work. A buttonRow helper places each button at the right of a row, next to an existing widget: the floor tab bar or the chkShowStikk box. When an action fires, the frame emits salesReportRequested(report, placeIndex, showStikk) or groupedByPlacePrintRequested(saleTypeItem). The report menu gains ConnectSaleListFrame and handles these signals through logged() as before. So the report code stays where it is, and the frame only gathers its own state. The other option was to have the menu reach into the frame's widgets by name, which would tie the two tightly. A signal keeps the frame testable on its own. Once this is done the QMenuBar include and the role-based show code in FillReportList go away. Which buttons each role sees still has to be handled somewhere, probably in the frame, and I need to check that.

The placeIndex is the index of the selected tab in the floor page's tab bar. That works because the tabs follow the day's SalePlaces list. When no tab is selected it is -1, and RunSalesReport must accept that. The SeltTLF report needs no place, so it passes -1 and true inline. The KeyptTLF report passes m_chkShowStikk's state, so the printout counts sampled lines the way the grid does.

For the "Samlað sølustað" page I add a "Søluslag" group box of radio buttons held in a QButtonGroup, with items 0 "Samlað", 1 "Telefon" and 2 "Gólv". SaleTypeItem returns the checked one. Two QTextBrowsers, m_wbBought and m_wbBoughtVessel, show the two grouped tables. RefreshGroupedByPlace renders them in memory from the frame's merged list, with no file written per refresh. The header includes htmlrepsales.h for this and for the SalesReport type used in the signal. These tables are for buyers only, so for other roles the page should stay empty or hidden. The refresh must run whenever the merged list changes and whenever the radio choice changes. "Prenta" emits the chosen item so the printout matches what is on screen.

Edge cases: no sale data yet, which should give empty browsers and no crash; a floor tab bar with no current tab; and a retired frame. After Retire the connections should produce nothing.

Tests should select each floor tab in turn, click its button, and check that exactly one HTML window comes up, for that tab's sale place and no other. The tab count should equal SalePlaces->Count(). They should also check that the chkShowStikk state changes the telephone purchase page, that the radio choice changes both browsers and the printed page, and that the old menu no longer exists.